Several databank calls, such as RemoveEntry, and the Set and Query on the handle returned by OtherProgram(), cannot take string literals or constants directly. Every test that uses them first copies the bank, key and value into throwaway local strings and reassigns them between calls. This makes the tests noisy and easy to get wrong. These calls should accept literals and constants directly, as db->Set and db->Query already do, with no change in behaviour.

Today the tests in this file call db->Set and db->Query with kBank and plain literals. But other->Set and db->RemoveEntry are fed from locals b, k and v, declared with comma-initialisers and then overwritten, as in the pair of other->Set calls that clear "other" and then set it to "2". The likely cause is that those entry points take their strings as mutable references, so a temporary will not bind. The same pattern runs through the other test files: Query on a second program, the first-start query of C:\FileLoc, the drive-root Set, and the process tests' Write and Remove. So I expect the fix to be in the parameter types of those functions, so that they accept constant strings and temporaries. Keeping the locals and only tidying the tests would leave the trap in place for the next caller.

Once that holds, each call here collapses to one line with the literal in place. The expectations stay exactly as they are: the file contents "k=bbb\r\nother=1\r\n" and "k=bbb\r\nother=2\r\n", the queries for "bbb" and "2", and the absence of the log after RemoveEntry(kBank, "n"). That way, the unchanged assertions pin down that only the call shape moved. An empty value passed as a literal must still behave as before.